The strict JSON reader's parse error messages currently quote the text being read, so a malformed document holding a secret (a token, say) can leak that secret into error messages and logs. Errors should still give line, column and cause, but never echo the input.

Right now reader_message strips nlohmann's "[json.exception.parse_error.NNN] " prefix and returns the rest as is. That rest carries a "; last read: '…'" section that quotes whatever the lexer consumed, which may be part of a secret value. I'd rather trim that section from the message than drop nlohmann's text altogether, because the remaining part is still useful. I find the "; last read: '" marker and the last "'; expected " after it, then erase from the marker up to and including the closing quote, which keeps "; expected '}'". If no such suffix follows, everything from the marker on goes. Using rfind guards against a quote character inside the consumed text.

The test parses several bad inputs, each holding SECRET: a bad escape, an unterminated string, a bad literal, and a control character. It checks that each error starts with "parse error at line 1, column " and never contains SECRET. One exact-message check pins the object case, where the "expected '}'" tail has to survive.